The main window gives no way to undo or redo a change to the gear list. A slip such as a wrong delete or a bad grouping stays unless it is rebuilt by hand. I want Undo and Redo in the window. The usual keys should work from the list: Ctrl+Z for undo, and Ctrl+Y or Ctrl+Shift+Z for redo. Each entry should name the step it would undo or redo, and the rows the step touched should be highlighted afterwards. Both should also appear in the list's right-click menu on any row, not only on group members. They should be refused with the usual warning while a hide mode is on.

Right now the panel builds a right-click menu called memberMenu that holds a single action, Remove from Group. rowRightClicked returns early unless the clicked row is a Member. The current test checks that a group row brings up no menu at all. There is no undo or redo action in Commands, so the window has nothing to wire to the undo history the list is gaining. The list now offers undo() and redo(), which return either a Message or the rows to highlight, along with canUndo and canRedo. The control states probably carry undoText and redoText as well.

I'll add undo and redo to Commands. Undo takes QKeySequence::Undo, and redo gets both Ctrl+Y and Ctrl+Shift+Z, so users of either convention are covered. showStates sets their enabled state from the control states and sets their text from undoText and redoText. That way the entries read "&Undo Delete" or "&Redo Delete", and plain "&Undo" when nothing is pending. Both actions route through a showStep helper. It either shows the refusal message or highlights the returned rows.

I could keep memberMenu and add a second menu for other rows. One menu is simpler, though. I'll rename it listMenu and give it undo and redo, then a separator, then Remove from Group. On each right click I set the visibility of the separator and of removeFromGroup according to whether the row is a member. A member row is also made current, as before, and rightClickedRow is set to -1 otherwise. A click on a group row or on empty space now pops up the menu with only Undo and Redo.

Configure Categories needs care. The renames made inside the dialog, plus setCategories when OK is pressed, should count as one undo step. So I'll open a CompoundStep on the list around the dialog. Edge cases: with an empty history, undo is disabled and reads "&Undo". After an undo followed by a new redo, another undo and then Ctrl+Shift+Z should land on the same rows as before, and redo should then be disabled. With "Hide Non-Selected Items" checked, undo must come back as a Message, which the panel shows as the usual "Please uncheck…" exclamation. Once the box is unchecked, undo must work again.

For the tests, I'll rename the right-click test to check the visible, non-separator entries on each kind of row. A group row should give exactly "&Undo Group" and "&Redo". A member row should add "&Remove from Group". Triggering that last action should still break the member out of its group. A new test walks through the full sequence. It starts with undo disabled, adds two items and deletes one, and checks the label "&Undo Delete". Ctrl+Z on the view should restore the row and highlight row 0, with the labels becoming "&Undo Add Item" and "&Redo Delete". Ctrl+Y should redo the delete, and the Ctrl+Z / Ctrl+Shift+Z round trip should be checked too. The test ends by checking the refusal in hide mode and recovery once the box is cleared.

The random list test in the core is being extended at the same time. It snapshots the list before and after every step and checks that undo and redo restore those snapshots exactly. So the window only has to trust what the list returns and present it faithfully.